The web engine's data (local storage, IndexedDB and the like) now lives under the app identifier in the user's data directory, or falls back to the session directory. Anything a page saved in the engine's previous location is left behind. To the user, their drafts and saved state look lost after the update. On first use, the user's data directory should start out with a copy of the old data. The old data should stay where it is, because another instance may still be using it. The copy must never overwrite what a page has saved since, and it must never land in the throwaway session directory.

Today `diretorios_do_motor` takes only the identifier. For data, it picks the first directory that works among `<data>/<id>/webkit` and the session's `webkit-dados`. For cache, it picks among `<cache>/<id>/webkit` and `webkit-cache`. Nothing refers to where the engine kept data before, so that data simply stops being seen. I want the caller to pass that old location as an optional path. With `std::nullopt`, behaviour stays as it is now. The existing tests pass `std::nullopt` explicitly so they keep pinning down that behaviour.

The copy happens only toward the user's data directory. If `diretorio_de_dados` yields nothing, no copy is attempted. The session directory disappears with the session, so copying there would hand the user a short-lived duplicate and decide nothing lasting. Another case is a data base that exists but cannot be written, such as one under a regular file. There the copy fails quietly, and `primeiro_que_serve` then falls back to the session, which stays empty. I run the copy before `primeiro_que_serve`, because that function creates the directory. After it runs, a check for "the new directory does not exist yet" would always see it present.

The "only once" rule has to survive interruptions. I copy into a sibling temporary named after the destination plus `.copiando`, then rename it into place. Either the whole directory appears or nothing does. I delete any temporary left by an earlier crash before starting, and delete it again if the copy or rename fails. The check that the destination exists is what makes the step one-time, so later runs never replace what the page has written. I use `copy_symlinks` so a link in the old tree is copied as a link and not followed. Every filesystem call takes an `error_code`. A failed migration must not stop the engine from starting, so the fallback is simply "no old data".

I also fix the error message. It always said "os dados" and printed the data base, even when the cache was what failed. Now it names whichever part failed and shows the matching base. I'll update the header comment to document the parameter and the rule that the old data stays untouched. I'll also correct the list of what the data directory holds. The caller that passes the old engine path still needs to be updated, and I need to confirm which path that is.

Separately, in the server, a second `iniciar` on a port already in use leaves behind a thread and an inotify descriptor. `CacheDeArquivos::vigiar` starts the watcher thread immediately. I'll split that work. `vigiar` only sets up the inotify watches. A new `comecar` starts the thread once the server has bound the port. The destructor closes the descriptor if the thread never started. The server test repeats the failed start three times and compares thread and inotify counts from `/proc/self` before and after.

For the migration test, I first point `XDG_DATA_HOME` under a regular file and check that the session data directory comes back empty. Then I use a real data home and check several things. The file's contents arrive in `dados/localstorage`. The old copy is unchanged. No `.copiando` is left behind. Finally I write "novo" into the new file, call again, and check that "novo" survives.